The open benchmarks only cover photos stored upright. A phone photo taken upright carries an EXIF orientation that turns it on display, and opening one takes a different path. We need a benchmark case for such a photo, with the djpeg reference and the size checks matching what the user actually sees rather than the stored pixels.

Today each entry in kFiles has a name, a stored QSize and a progressive flag. The benchmarks compare the opened photo's naturalSize against that stored size. The djpeg reference always crops a fixed "240x360+0+0". For a file that is shown turned a quarter clockwise, both are wrong. The shown size is the stored size transposed. The top-left corner on screen also comes from different stored pixels: the shown corner's columns are the stored bottom rows. So I add a flag for being stored on its side, defaulting to false so existing entries are untouched. A constexpr shownSize() transposes the stored size when the flag is set, and a 12 MP entry sets it. I also declare storedCorner(), which turns a shown corner size into djpeg's -crop argument in stored coordinates.

The alternative is to store the shown size in the table and derive the stored size from it. But pathOf writes the JPEG from the stored size, and "size" naming the stored shape keeps that path untouched, so I keep it as the stored size and note that in a comment. DjpegReference then takes the file so it can build its crop string. The size checks switch to shownSize(). Qt's cornerOf has to autotransform, and it can only clip when there is no transformation.

A test should confirm that the turned photo opens at 3000 × 4000, and that djpeg's crop is computed from the stored bottom rows.